The kanji notebook shows each kanji's strokes and the child's recent answers. It does not say when a kanji is due to come back for review. A parent also cannot open a view of the days practised or a summary of progress from the notebook. Add both to the notebook: a line under the chosen kanji that says when it returns, and a button that opens the practice calendar and summary.

The notebook dialog today holds the player, a NoteSummary built once from KanjiHistory::answersOf, and which view is showing. When a kanji is picked, showDetail fills in its character and stroke count. Nothing in the dialog knows about review timing. The history now keeps a per-player schedule next to the answers, reached through KanjiHistory::scheduleOf. It returns a KanjiSchedule, a QHash keyed by kanji, and folds in answers that have not been written yet. So the header needs data/ReviewSchedule.h and a KanjiSchedule member, read once in the constructor next to the summary. I could look the schedule up on every click, but scheduleOf flushes and may rebuild a damaged store, so one read per dialog is the better choice, as the summary already is.

The header also needs a Lbl_Tsugi label below the stroke count and a Btn_Calendar button with its Btn_CalendarClick slot. The slot probably opens the record/calendar dialog, which reads answersSince. To make room for the button, the title label has to shrink. Lbl_Tsugi must clear when no kanji is chosen, the same as the other detail labels. A kanji that has never been answered probably gives a default entry from schedule_.value, so NextReviewText should handle it sensibly. Tests should check that the label follows the kanji and Clock::today(), that it clears for an index out of range, and that answers kept but not yet flushed still count.